Several parts of the program each carry their own hand-written code for reading a decimal number from text: the colour setting decoder, the POP3 listing-line parser and the configuration dialog's number fields. Each skips blanks, handles signs and guards against overflow slightly differently, so the same text can be accepted in one place and refused in another. I want all of them to read numbers the same way, without any visible change to how colours, ports, intervals or message listings are read today.

In this file, `decodeSettingsColour` reads its three components with a private `scanColourComponent`. That function skips blanks using a local `isBlank`, takes an optional sign and requires at least one digit. It accumulates the digits in a `uint32_t`, so the value wraps modulo 2^32, and it negates in unsigned arithmetic. It advances `text` only on success. The comma must come straight after each of the first two numbers. The POP3 code and the config dialog each have their own version of the same logic, and the shared decimal header is moving to util. So I am replacing the local scanner with the shared `scanDecimal`, called on the NUL-terminated text with `nullptr` as the end. I take `number.lowBits` as the component, and `isBlank` now comes from the header. I am not writing a colour-specific variant, because keeping only the low bits is all that sets this caller apart. That belongs in a comment, not a separate parser.

I still need to confirm that `lowBits` wraps and negates exactly as the old unsigned arithmetic did. I also need to confirm that `scanDecimal` moves `text` past the digits, because the comma check relies on that. Tests should check several things. "255,128,0" should decode normally. Leading blanks and signs, as in " +1, -1,2", should still be accepted. Values outside a byte, such as "300" or "-1", should keep only their low 8 bits. Blanks before a comma, missing digits or a missing comma should give the fallback.